On a terminal, a batch that the preview predicts will stop still asks the plain confirmation question, as if yes renames every file. The prompt should ask about what yes actually does: rename only the files before the stop line, naming how many would be left unrenamed. The stop text should also say outright when no file would be renamed because the stop is on the first line, instead of "0 files would be renamed before it".

Right now `batchQuestion(plan, key)` has nothing to go on but the plan. For `UndoKey::Command` it just appends " [y/N] " to `confirmationQuestion(plan)`. That question speaks of the whole plan even when `BatchPrediction` foresees a refused rename partway through, and the caller in `renameBatch` never passes the prediction in. `predictedStopText` always ends with "%N would be renamed before it", which reads poorly when the slot is 1.

I'll add an overload that takes the prediction and keep the old signature forwarding an empty `BatchPrediction{}`, so the callers that don't know about a stop are left alone. When there is no stop, the terminal asks "OK to rename N file(s)?". When there is one, it asks "Rename the X before line S? Y would not be renamed.", where X is slot minus 1 and Y is entryCount minus X. In `predictedStopText` I split off the slot-1 case to say "No file would be renamed." The dry-run summary and the text for a foreseen stop where nothing was renamed need the same first-line treatment. Tests should pin down the singular and plural counts, a stop at slot 1, and a stop later on with the right counts on both sides.